The DOM layer behind the XML navigator assumes a node handle lives as long as its document. That holds for pugixml, but a DOM whose handles are counted references would keep every node it ever handed out alive. The interface needs a way to let such a backend free handles the navigator no longer uses, while the pugixml backend keeps working unchanged.

In the pugixml backend, a Node is just the pugi node's internal object pointer, obtained through FromPugi. It owns nothing, and the header documents it as valid while the document lives. Another DOM library standing behind the navigator would hand out counted references instead. With no release point, each one stays held until the document goes away. I am adding an operation to Document that frees every handle except a given set, passed as an initializer_list of Node. I prefer this to a per-node release because the navigator probably holds only a few live positions at any moment. Naming what to keep is simpler than tracking everything that was handed out. For pugixml the body is empty: the handles hold nothing, so kept nodes, null nodes and an empty list are all trivially fine. The header's Node comment also has to say a handle can now be invalidated by that release.

I am also dropping this file's local IsValidName in favour of the shared name checks that xml/XmlNames.h probably provides, so every backend validates names alike. I still need to confirm that createElement calls the shared check. I also need to confirm it keeps these rules: names must be non-empty, must not start with a digit, '-' or '.', and must not contain control characters, space or the markup characters. A test should pin down that pugixml nodes stay usable after the release call, and that name validation gives the same verdicts as before.